The helpers that turn clock coordinates into screen points (hand tips and the clock centre) live in the overlays code. Anything that only needs point conversion must depend on all of overlays. These helpers should stand alone, and colour includes should use the header's new location under the canvas area.

Right now this file defines TipPoint and CentrePoint. Both are thin wrappers around ScreenPoint that use the state's CentreX and CentreY, with either the tip's X and Y or a zero offset. Because they sit here, a rendering file and two tests include overlays.h only to get point conversion. That couples unrelated code to the overlay drawing. I plan to move both helpers, probably next to ScreenPoint, into render/screen_point.h. This file then includes that header, since LineBetween and the remaining overlay code still build points. I am not re-exporting them through overlays.h, because that would keep the needless dependency. In the same pass the colour include changes to render/canvas/colour.h. Every includer of the old colour path has to follow.

Each consumer needs checking. Files that use only the point helpers swap overlays.h for screen_point.h. A file that also uses overlay functions keeps overlays.h and adds screen_point.h. GetNumeralAnchors stays put. The behaviour should be identical. The existing tests, one of which is also moving, should still show TipPoint mapping a tip offset relative to the centre, and CentrePoint matching the state's centre exactly. They should also confirm that those tests build without overlays.h.